Import notices still appear as modal message boxes. Examples are the "Open file <ECG1.dat>!" reminder and the "study file is too short / could not be converted" warnings. The "Transfer DATA to PC" message goes to the status bar instead. All of these should use the shell's notice window, like the rest of the program, so the user is not stopped by a modal box. Two other gaps need fixing. Studies saved during import never reach the patient register, and starting a new extraction leaves the old analysis panels and picture on screen.

Today the import form sends every notice through a small helper that calls MessageBoxA with MB_OK and a warning flag. The helper's own comment says this is temporary, to last until the shell's notice window is wired. The card transfer works differently. CopyCardRecord puts its "Transfer DATA to PC. Please,wait..." text on StatusBar1 and clears it when the copy ends. So one flow has two ways of telling the user things, and the modal box blocks for messages that are only informational, such as a wrong card file name.

The form already has a ShowNotice that fills the shell's MessageForm. I will drop the helper and call f.ShowNotice at each place: the ECG1.DAT name check, the missing watch folder, the too-short study and the failed conversion. I could keep the helper and change only its body. That would leave a one-line indirection whose comment no longer holds, so removing it is cleaner. The transfer message also moves to the notice window. Where the status bar used to be cleared, I hide the notice instead, guarded by a check that MessageForm exists, because the window may not have been created.

Moving notices out of modal boxes creates one new edge case: a notice now stays on screen until something hides it. Before askAboutDirectory opens its question about the card directory, any notice left over from an earlier step could still be showing. I hide it there, with the same null guard, so the question does not appear next to a stale message. The early-return paths after ShowNotice leave the notice visible on purpose, because that is the message the user needs to read.

The patient register still needs wiring. ConnectImportHandlers is where the import form links itself to the main form. There I set StudySaved to add each saved study path to the form's patient table, and RegisterStudyFile to return the study file of the table's current row, as an optional QString. Both lambdas capture the form by reference, which matches how the other handlers use importForm().

BitBtn5Click starts a fresh extraction. Right now it stops Timer1 and resets PlaybackRunning, but it leaves the analysis panels and the main paint box as they were. I will call HideAnalysisPanels and ClearMainPaintBox(0) after stopping the timer. I set PlaybackRunning to zero only after those two calls, in case either of them still reads the playback state. That ordering is an assumption, and I still need to check those functions to confirm it. The library launcher's ECGHolterAnalysis1Click is getting the same two calls, so both entry points will leave a clean screen.

The tests should pin down several behaviours. The card test that reads with a lower-case file name should expect MessageForm->Panel1 to hold "Open file <ECG1.dat>! from your SMART card!" and the dialog fake's message list to be empty, so no modal box appears. It should still check that VK17.dat is not written on the first try and is written on the second. The short-study test should expect the panel text to start with "The study file is too short" and MessageForm to be visible, with the study file unchanged and no ECG11.dat in the watch folder. Those test files will need the MessageBox header and QLabel included.